When the game is stopped with Ctrl+Z, or its browser page is hidden, the wall clock keeps running. Game timers and countdowns then jump forward by the whole time nobody could play. Time spent stopped or hidden should not count: clocks should stand still and then go on without a jump. A game that was paused before the hold should stay paused after it.

The game clocks, CTimer stopwatches and CCountdown deadlines, read the process clock. CTimer::Pause freezes the stopwatches, but a countdown ignores that pause. Nothing else stops the clock when the whole process is stopped by Ctrl+Z, or when a browser page is hidden and gets no frames. I want a hold on the process clock itself, in the process clock layer, with ProcessClockHold, ProcessClockRelease and ProcessClockHeld. Holding there and not through CTimer::Pause covers countdowns as well. It also keeps the hold apart from the game's own pause, so releasing does not resume a game the player paused. The terminal's OnStop handler holds before it raises the stop signal and releases after. OnContinue also releases, because the process can be continued without going through that path. The web layer's visibility callback holds and releases in the same way. Since OnStop and OnContinue are signal handlers, hold and release must be async-signal-safe, so they probably rest on sig_atomic_t or lock-free atomics. Both must be idempotent: a second hold is the same hold, and a release with no hold changes nothing.

The test should show that Elapsed stays at 1.0 through two holds. After two releases it should reach exactly 1.3. The countdown must not be done at that point. With a pause taken before a hold and released after it, the game stays paused and elapsed time does not move. After Resume, time counts again, and in the end the countdown finishes. FakeClock's destructor should also release the hold, so one test cannot leave a held clock behind for the next.